Several of our test files have drifted from the project's formatting rules. Some lines run past the column limit, some initializer tables are hand-aligned in ways the formatter would not produce, and some trailing comments are not aligned. Running the formatter over the tests therefore produces noise in unrelated edits. I want the test sources to be exactly what the formatter emits, with no change in behaviour. A formatting check should then come out clean.

In this transfer-function test file, three places disagree with what the formatter produces. The first is the Row table of press offsets in the marker-diamond test, which is wrapped at a point the formatter would not choose. The second is the trailing comment "the opacity stays" in the colour-dialog test, which is not aligned with the comment on the next line. The third is the "a drag with nothing dragged" entry in the table-version test, which is split differently from how the formatter packs the lambda. The probable cause is that these lines were typed by hand and never run through the formatter. The other test files have the same kind of drift: calls and expressions that run past the limit, hand-aligned byte arrays, and two row initializers the formatter breaks one member per line.

The obvious fix is to run the formatter over the test sources and accept its output as it is. Editing by hand to please a human eye would drift again on the next formatting pass. So I will keep out of the formatter's way, even where it turns the neatly grouped byte tables into denser rows or spreads one table entry across many lines. Semantics must stay identical. Each value, comment text and lambda body has to come through unchanged, and only whitespace and line breaks should move. No new test is needed. The existing suites still need to build and pass, and re-running the formatter on them should leave them untouched.